Opening the match history is slow and memory-hungry once the log holds many or long matches. Listing the matches loads every logged command of every match, and each row gets its own copies of the same short texts. Resuming and replaying have the same cost. The history list should come up without reading any match's commands, using a short summary that the program saves with each match. A single match should be readable or replayable on its own, a row at a time. Logs written by earlier versions must still open and read correctly.

Today `Log::read` does two things. It selects the match rows, and then, for every match, it runs a query over `LoggedEvents` and copies each row into an `Entry` in `match.entries`. `all()` and `unfinished()` both go through it, so even a caller that only wants the newest unfinished match, or a list of matches, holds every row of what it reads in memory. Each row's `kind` and `label` are fresh `QString`s, although there are only a handful of kinds and dart labels. The cost grows with the whole log, not with what is on screen.

I'll add a `withEntries` flag to `read`. When it is false, I skip the per-match event reads and run a single `SELECT MatchId, MAX(Seq), COUNT(*) ... GROUP BY MatchId`. I map the results back to the matches through an `unordered_map` keyed on the id, which fills `lastSeq` and the new `events` count. A match with no events gets no group row, so it keeps 0 for both. What the list shows beyond that comes from a new `Summary` text column that the playing program writes through `setSummary`. `setSummary` prepares and reuses one UPDATE statement keyed on `current_`, and it refuses when nothing is open or no match is current. `open()` must reset that statement along with `insertEntry_`.

For playback I want to stream rather than hold everything, so the row loop moves into an `EntryReader`. It owns the forward-only query and hands back one `Entry` at a time; the pointer it returns stays valid until the next call. It counts rows, unreadable rows, darts (the `press` kind) and the highest `Seq`, and keeps the query's error. `read` with entries now just drains a reader per match, so `all()` behaves as before and also fills `events` and `darts`. A new `match(id)` reads one match fully, and `list()` reads without entries. To cut memory further, `kind` and `label` go through a small interning helper. It only shares texts of at most 8 characters and stops adding once the table grows past 512 entries, so odd or hand-edited values cannot make it grow without end. It hands back the caller's own text when it does not share.

Schema handling needs care. `readyToWrite` used to check only for `Writer`; I'll generalise it to add whichever of `Writer` and `Summary` is missing. `read` will select `NULL` in place of either absent column, so an old log that is only read stays untouched. Both places share a `matchColumns()` helper built on `PRAGMA table_info`. The flag is renamed from `writerColumn_` to `newColumns_` to match.

`unfinished()` loses its `skipped` out-parameter. It now reads without entries and treats a match as resumable when `events` is non-zero. That is subtly different from before: a match whose only rows are unreadable now counts as unfinished. Callers that relied on getting entries or a skipped count have to change, and the history code must switch to reading through the `Log` and an `EntryReader`. The kind list moves into the store as `Kinds()`, so both the engine and the reader can use it, replacing `ModDarts::IsLoggedKind`.

Tests should pin down several things. `list()` must return summaries, `events` and `lastSeq` with empty `entries`. `all()` and `match(id)` must still give the same entries as before, with `darts` counting presses. A log lacking `Writer` and `Summary` must read with empty values, and the first write must add both columns. `setSummary` must fail with no current match. `EntryReader` must skip rows with an empty kind or non-numeric X, Y or Number and count them as unreadable. A match without events must report zero for both counts.